Two places each carry their own hand-written check for whether bytes form a well-formed UTF-8 character: caption cleaning and the command-line JSON output. The two are written differently, so they could drift apart and treat the same bytes differently. We want one shared, tested definition of a well-formed UTF-8 sequence that both use, with captions cleaned exactly as they are today.

Right now `CleanCaption` walks the text with a local `Utf8Length`. It returns 1 for ASCII, 2 to 4 for a complete multi-byte sequence, and 0 for anything else. It rejects bad continuation bytes, sequences cut off at the end, C0/C1 over-long lead bytes, E0 followed by a byte below 0xA0, ED followed by 0xA0 or higher (surrogates), F0 below 0x90, leads above F4, and F4 at or above 0x90. When it gets 0, the caption loop skips that single byte. The CLI file has its own `Utf8SequenceLength`, which decodes the code point and checks ranges, and returns 0 for every byte below 0xC2. I plan to drop the local copy here and call one shared `Utf8SequenceLength` from appcore/text_bytes.h, so there is a single rule set to maintain.

The main risk is ASCII. If the shared function follows the CLI version and returns 0 for bytes below 0x80, `CleanCaption` would throw away every plain letter. So the shared version has to return 1 for ASCII. I still need to check that the CLI's U+FFFD replacement path handles that correctly, since its old helper never reported ASCII as valid. That header is probably also where `EscapeHtml` lives, and the update-notice test now uses it. Tests should cover each boundary listed above, plus truncation at the end of the string. They should also confirm that `CleanCaption` keeps ASCII and multi-byte characters, drops stray bytes, and still stops at `kMaxCaptionLength` characters.